The M3U parser sources do not follow the project's usual formatting style. Braced initialisers are written without inner spaces. Constructor initialiser lists are crammed onto one line. Empty bodies are spelled inconsistently. Trailing comments are padded into columns, and some lines run past the column limit. As a result, the automatic formatter reports differences and every later change to these files picks up unrelated whitespace noise. The parser service, its header, the benchmark tool and the series collector tests should all read as if the formatter produced them. Behaviour must not change.

Today the parser service source mixes two styles. The initialiser lists for `cancelled` and `done` use tight braces. The M3UNetworkWorker constructor puts both member initialisers on one line. The default M3UParserService constructor delegates to `Options{}` inline with a `{}` body, while the other constructor has an empty body split over two lines. The enum comments in DownloadOutcome are padded into aligned columns. The `acceptHeader` literal is wrapped, and the queued `invokeMethod` call is kept on one line, in ways the formatter would not choose. None of this affects what the code does. It only means running the formatter over the file rewrites it, which hides real edits in review.

I am bringing everything into the layout the formatter produces. Braced initialisers get spaces inside, as in `{ false }` and `Options {}`. Each initialiser after the first goes on its own line with a leading comma. Empty constructor bodies become `{ }`. Trailing comments take a single space. Long calls break after the opening parenthesis with a deeper indent. I could hand-edit only the lines that bother me, but partial hand edits would just drift again. Formatting the whole set of related files at once is cleaner, and it keeps the behavioural history separate from the cosmetic one.

The same pass has to cover the companion files, or the formatter check will keep failing on them. That means the header's `Options` defaults and its one-line static forwarders, the benchmark's long stream insertion, and the series collector test. The test's include order also changes, putting its own header first. I need to make sure nothing besides whitespace, line breaks and include order moves. In particular, the string literals have to stay byte-identical: the `acceptHeader` value, the user agent, and the test data with its non-ASCII titles.

No new test is needed, because there is no new behaviour to pin down. The existing series collector tests and the benchmark should build and pass unchanged. The formatter itself, run in check mode over these files, should then report no differences, and that is the real guard against the problem coming back.